The synchronous module and its asyncio twin each hand-write the same module-level functions and class members. That covers inspect, write_edf, edit_header, anonymize and repair, plus WriterSignal's constructor, `__reduce__` and signature text. Each copy has its own wrapper, PyMethodDef and docstring, so the two faces drift: the async WriterSignal already has no doc at all. Each function and member should be declared once, and both faces should expose the same names, signatures and docs.

In this file, inspect is a small guard wrapper around ops::Inspect::parse, run and convert. Next to it, inspect_function builds a static PyMethodDef that carries the signature and the long docstring. The core header declares inspect_function, write_edf_def, edit_header_def, anonymize_def and repair_def one by one. The aio header has its own parallel set. The writer files follow the same pattern: each repeats kWriterStays, writer_reduce, writer_signal_reduce, construct_signal and a full ClassSpec, differing only in the type name, the Face and whether a doc is set. That duplication is why the async copy has already lost its docstrings.

I am moving the member listings into shared ops headers. The writer files will call ops::writer_signal_spec<ops::Now> or writer_signal_spec<Later> and pass only their name and repr. Module functions will be listed in ops/function_members.hpp. Because of that, this file no longer needs inspect or inspect_function, nor the ops/file.hpp include. What remains is Annotation, annotation_type and annotation_list, and the header comment shrinks to match. Of inspect, write_edf, edit_header, anonymize and repair, only write_edf_function stays exported from each face, since its body differs per face.

Before deleting anything, I need to confirm that the shared header keeps the full inspect docstring, with every dict key and the description of what path accepts, and that module init no longer refers to inspect_function. A test should check that velmora._core.inspect and aio.inspect both exist, with identical `__text_signature__` and `__doc__`, and that WriterSignal still pickles.